The new preset commands, for editing a preset and showing the preset manager, need tests, but the command test support offers only separate in-memory libraries (brushes, captured, paper, imagestamp, gradient, color set). It has nothing that stands in for the single presets object that such commands reach those libraries through. Tests need one fake presets object whose libraries they can fill and inspect.

Today the testing namespace has in-memory versions of the brush, captured, paper, imagestamp, gradient and color set libraries, each usable on its own. The preset edit and preset manager commands being registered alongside the capture commands probably ask an IPresets for the library they need, not for a single library. So a test needs an IPresets whose accessors return those same in-memory libraries. I'll write TMemoryPresets to implement IPresets and hold one shared instance of each memory library as a public member, with the concrete types kept. That lets a test seed FBrushes or FColorSet and then check them after the command runs, with no casting back from the interface. I'll hand back the same shared_ptr each time rather than building one per call, so that state lasts between calls.

Document sizes, palettes layout and custom shape have no in-memory fake here, and the commands under test probably don't use them, so those accessors return nullptr. A test should confirm that each accessor returns the very object held in its member. It should also show that a command reaching one of the nullptr libraries fails in a visible way and does not pass quietly. If a later command needs one of those three libraries, it will need its own fake. That fake gets wired in here.